The register command-line tool does not follow the project's naming convention. Its local argument struct, and the register, test and import types it uses, are named without the T prefix that types like TArgument and TSaveResult already carry. The save result's status check is lower-case, where methods elsewhere are capitalised. The register types and the save result are being renamed to match the convention across the code base. This tool has to follow those names so the whole project builds again and reads consistently. The command-line behaviour must not change in any way.

The tool's main function parses its arguments into a local struct named Arguments. It then builds a vector of NewTest from add or import and reads ImportRow values from a CSV. It opens the register through TestRegister::Open with a TestRegister::Create value, lists KeptTest entries, and checks a TSaveResult with ok(). Some of these names already follow the house style: TArgument, TSaveResult, and function names like SaveFileAtomically and ParseOrderText. The rest do not. The register library itself is being brought into line. Its class becomes TTestRegister, its nested enum becomes TCreate, and the record types become TNewTest, TKeptTest and probably TImportRow. The save result's method becomes Ok(). After that, this file no longer compiles against those headers.

The cause is only naming. No logic is wrong here, so the work is to follow the new names exactly and touch nothing else. For consistency within this file I also rename its own struct Arguments to TArguments. Nothing outside uses it, but leaving it would keep the one odd type name in the file.

I could add aliases in the register header, such as using TestRegister = TTestRegister, to spare the callers. I would rather not. The main window and the tests are being updated to the new names anyway, and aliases would keep two spellings alive indefinitely. The enum values File, FileAndFolder and Nothing keep their names; only the enum type is prefixed. Static members DefaultPath, IsServer and Open keep theirs too.

There are a few spots to get right. The first is the ternary that picks a create mode: both branches must name TTestRegister::TCreate, or the types will not match. The second is the ternary that yields either an empty std::vector<TKeptTest> or the optional list from reg->List. Its element type must match what List returns now, or the conditional's common type breaks. The third is the range-for over import rows, which binds const TImportRow&. The name must match what the CSV reader returns, which I still need to confirm in its header. The check `saved.Ok()` must follow the rename in the save helper. The main window's saveReport and savePdf make the same change.

Beyond this file, the rest of the project has to follow the same renames: the main window's openRegister and keepShownReport, the register implementation, and the register tests. The register implementation also brings its own internals into line, renaming BusyTimeoutMs to kBusyTimeoutMs and SchemaResult to TSchemaResult. A search across the whole tree for any leftover TestRegister::, NewTest, KeptTest, ImportRow or .ok( on a TSaveResult is worth doing before building.

For tests, nothing new is needed for behaviour, since none changes. What matters is that the full build succeeds with the register contract tests and the tool. The existing tests should still pass: adding, listing, filtering and removing; the schema migration; list and export against a missing default register staying empty and unmade; and export writing atomically to a file or to standard output.